The test sources produce compiler warnings under stricter warning flags: redundant casts and implicit integer narrowing or conversions. We want them to build cleanly with no change in behaviour, so that real warnings elsewhere are not lost in the noise and warnings-as-errors builds can pass.

In the `Position` helper, `DegInSign` and `Minutes` from `core::ChartState` are wrapped in `static_cast<int>` before going to the `%02d` format. If those fields are already `int`, and I need to confirm that in the header, the casts are useless and trip a useless-cast warning. I will pass them straight through. If either field were a wider or floating type, removing the cast would break the varargs call, so that check matters. In `ChartdumpNatal`, `QByteArray::indexOf` returns `qsizetype`, and storing it in an `int` narrows the value. Declaring `blank` as `qsizetype` removes the conversion and keeps the logic unchanged. A missing blank gives -1, which the `blank > 0` guard still rejects, and `mid(blank + 1)` behaves the same.

The same `indexOf` pattern appears in other tests' chartdump parsers, so I will fix those too. The `200.0 * k` index arithmetic in another test needs an explicit `double` conversion. No new test is needed. The existing tests must still pass and the build should come out warning-free.